When a script calls select_player with a valid fighter index in the game, it only sets the selection variable. A mouse click, by contrast, plays the sound, resets the selection and shows that fighter's ghost. Script selection should behave exactly like a click, and the test suite should pin that down.

Right now lua_select_player in the script API writes selected_player directly when the index is between 0 and match_state.num_players. The game never learns about the selection, so there is no sound, no selection reset and no ghost. The API layer should not pull in game code. The existing pattern is the ScriptShell table of function pointers, which bind_script_api fills, the way commit_turn works. So I'll add a select_player slot, register it in the slot list, and bind it to set_selected_player. When the slot is empty, for example in bare tests, the old direct assignment stays as the fallback. Clearing with a negative index and rejecting non-numeric input stay as they are.

In the ApiGame test I'll install a recording lambda as the shell hook and start with selected_player at 0. I'll check that in-range calls reach the hook in order, that an out-of-range index like 2 never reaches it, and that selected_player is left untouched, because changing it is the shell's job. Afterwards I'll reset the hook to null.